The comparison that checks a compiled scenario against a fresh compile keeps its own private list of the fields in a track cell and a table row. The encoder and the decoder each spell out the same fields, in order, separately. Nothing makes these lists agree. If a field is added, renamed or reordered in one place and missed in another, the comparison quietly skips it or reports it under the wrong name. The comparison should always check exactly the fields that are written and read, in the same order and under the same names.

Right now the file keeps a small Field template holding a name and a std::function getter. It has two function-local static vectors, cellFields() and rowFields(). The first lists the eleven TrackCell members and the second the fifteen ScenarioRecord members, each with a lambda returning the member, which the std::function hands back as std::int64_t. compareRecord walks the vector it is given, calls get on the wanted and the got record, and reports any field where the two differ. compareAll calls it for every cell up to the shorter of the two cell lists and for every table row. The row text is compared separately, because it is not an integer field.

The trouble is duplication. The same field order is written three times: here, in readCell/readRecord in the decoders, and in encodeCell/encodeRecord on the output side. Each copy is correct today, but nothing ties them together. The comparison in particular can drift without any compile error, and then it reports a clean result for a field it never looks at.

I am moving the field description into one shared header, compiler/record_fields.h. It will hold RecordField<Record> entries with a name, a byte width, a signedness flag and a getter and setter, in tables kCellFields and kRowFields. It will also hold kRowFieldsBeforeText, for where the text sits inside a row. The encoder and decoder will loop over those tables, so the wire layout and the comparison come from one list. The alternative the code suggests is to keep this file's vectors and extend them with widths. But they would stay private here, and the other two places would still be hand-written. The point is to have one list.

In this file the local Field type and the two builder functions go away. compareRecord takes a std::span<const RecordField<Record>>. Passing kCellFields or kRowFields directly would break template argument deduction, because the array type does not match a span. So I wrap the parameter in std::type_identity_t, which lets Record be deduced from want and got only. That needs <span> and <type_traits> in place of <functional>. The loop body is unchanged: f.get still yields std::int64_t, so the difference message stays the same. The field name is probably a string_view now, since the decoder calls name.data(). I still need to check that the message formatting here accepts it.

Edge cases: a row's text splits its fields in two for encoding and decoding, but the comparison does not care about that split. It walks the full kRowFields, so all fifteen integer fields stay covered, and text keeps its separate check. Sign handling now lives in the shared table. If a signed 16-bit field were marked unsigned, the decoder would read the value without sign extension, and the comparison would then flag it. That is a useful cross-check rather than a problem.

A test should pin down a few things. A compiled scenario must decode back to records identical to what was encoded, field by field. compareAll must report no differences for a file against itself. Changing any single cell or row field must produce a difference under that field's name. A test should also check that the total widths in kCellFields match kCellRecordSize, and that kRowFields plus the text-length prefix match kTableRecordFixedSize, which the encoder asserts.